The fake BlueZ GATT server answers every write and read of the command characteristic at once. A real gauge takes time per operation, so throughput and timing behaviour can't be tested. I want a command-line option (--op-delay-us, in microseconds) that makes each command-characteristic write and read take about that long on average.

Today writeValue sends the D-Bus reply straight away. readValue on the command path calls replyLater with m_options.replyDelayMs, which only models a late read-back of a reply. It does not model the cost of each operation. I'll add opDelayUs to the options and parse --op-delay-us. Then a helper, afterOperation, holds back both the write reply and the command read. When the delay is zero or less, it runs the work at once, so default behaviour stays as it is. The read has to capture m_commandValue when the request arrives, because a later write may change it before the timer fires.

QTimer works in milliseconds and fires late, so a plain timer would drift well above a sub-millisecond target. Instead I'll measure each timer's lateness with a QElapsedTimer, use a PreciseTimer, and subtract the lateness from the next delay, clamped at zero. That keeps the mean near the requested value. A test should check that the average operation time over many commands is close to the requested delay, and that zero adds no delay.